Form_Load has grown into one long run of unrelated setup. It configures the two sliders, fills the voltage and run-count choice lists, sets colours and timer intervals, resets the step counters, binds the step table's data control and grid, writes the banner, recovers open journals, and sets the status text. This makes it hard to read and hard to change one part without scrolling past the rest. I want the load sequence broken into named parts so each concern can be read alone and the overall order is visible at a glance. Startup behaviour and its order must stay exactly the same.

Today Form_Load does everything inline. After FBL_REV it sets large change, range and style on Slider1 and Slider2. It loops to add "0V" through "31V" to Combo1 and fills the other combos, selecting index 0 on Combo5. Then it clears output_on, sets both Picture1 fore colours to white, gives Timer1 100 and Timer2 5 as intervals, and zeroes chart_sample_index, step_index and step_seconds_left. It points Adodc1 at the database file under folder with the step table as record source, refreshes it, and binds and refreshes DataGrid1. Last, it writes the product name and version into Text3, calls recover_journals, and sets the wait status in StatusBar1 panel 1. Nothing is wrong with the behaviour. The problem is that these distinct jobs sit in one body.

I'll lift three self-contained blocks into members of Form1: one for the slider setup, one for filling the choice lists, and one for opening the step table, which takes folder as a const reference. Form_Load keeps the short scalar setup inline, because those lines are one-liners that read fine where they are. I'm not splitting every statement out. The key constraint is order. The timers, counters and banner lines must keep the same relative positions, and the step table must still be opened before recover_journals, since recovery may rely on it. The new members need declarations in the class header, with a note that they are the parts of Form_Load in its order. This matches the splits going on elsewhere, for the polling tick and for RUN's load and start steps.

No behaviour changes, so a test should pin down the state after load. That covers the slider ranges, the combo contents and selection, the timer intervals, the zeroed counters, the Adodc1 source, the Text3 banner text, and that recover_journals runs after the step table is bound.